The test helpers that run a Mosquitto broker and a mosquitto_sub subscriber cannot test what happens across a broker restart or a long freeze. Today the broker keeps no state between runs, and the subscriber always connects with a clean session. After a restart every subscription and every queued message is gone, and a paused broker can never be thawed. We want tests to be able to ask for a broker that keeps sessions and queued messages across a restart, to resume a paused broker, and to run a subscriber with a persistent session that receives whatever was queued while it was away. Existing tests must keep working unchanged.

Right now the MosquittoBroker constructor takes no arguments. It writes a fixed config: password file, log file, `max_queued_messages 10000`, then TLS and the other listeners on 127.0.0.1 and 127.0.0.2. It has no persistence. `pause()` sends the process into a stop, and the only way out is `kill()` or `stop()`. MqttSubscriber builds a single fixed argv for `stdbuf -oL mosquitto_sub ...`, ending in `-d -F "MSG %t %q %r %U %x"`. It gives no client id, so mosquitto_sub uses a clean session, and the broker drops the subscription as soon as the subscriber disconnects.

To test restart behaviour I need opt-in knobs, and the existing call sites must not change. I'll add a small `Options` struct to each class. The old constructors delegate to the new ones with default options, so current tests behave exactly as before. I prefer a struct over bare bool or string parameters because it reads clearly at the call site and leaves room for more settings later. The broker overload takes `Options` by value and is `explicit`.

When `persistence` is set, the broker config gains `persistence true`, `persistence_location` set to the temp dir with a trailing slash, `autosave_interval 1`, and `queue_qos0_messages true`. The autosave interval matters: if the broker dies hard with SIGKILL instead of a clean stop, only what the latest autosave, at most a second earlier, wrote survives. The header comment should say this honestly, that the subscriber misses nothing a restart did not destroy. Queuing QoS 0 matters because the subscriber may use QoS 0, and without it those messages would never be held for an offline client. Everything else in the config stays as it is. The persistence lines go before the listener blocks, so they apply globally.

On the subscriber side, a non-empty `clientId` adds `-c -i <id>` to the end of argv. The empty default adds nothing, so old behaviour is unchanged. I'll pull the argv out into a local vector so I can append to it, then hand it to PeerProcess. The SUBACK wait after that stays the same. mosquitto_sub reconnects on its own after a restart, so the helper needs no reconnect logic. I'll add `resume()` next to `pause()`, guarded on `process_` the same way, and calling the process's resume. I still need to check that PeerProcess has a `resume` method.

A test should start a persistent broker and a subscriber with a client id. It should restart the broker with a clean stop, publish while the subscriber is reconnecting or away, and check that the queued messages arrive. A second test should pause and then resume the broker, and check that traffic flows again. Existing tests using the default constructors must still pass.